Several benchmark programs each build their sample RTF entry bodies the same way. Each starts an RTF header, repeats a Lorem-ipsum filler until the body nearly reaches a target length, truncates it, and closes the brace. That code is copied in each program and can drift apart. One copy already differs because its filler has bold markup. The body-building should live once in the shared benchmark helpers, with an optional filler for the load/save benchmark's bold text. The files the benchmarks produce must stay the same. Nearby hand-wrapped calls should also follow the project's usual formatting.

Today `WriteSampleFile` in this load/save benchmark builds its body by hand. It starts from "{\rtf1\ansi ", appends a filler containing "\b consectetur\b0 " while the size is below `BodyChars - 1`, truncates to `BodyChars - 1`, appends a closing brace, and passes the result to `BenchRounds::WriteDataFile` as the body of every entry. At least two other benchmark programs do the same. Their filler is plain, with no bold markup, and their loop and truncation are otherwise the same. The only real difference between the copies is the filler text. That is a sign the logic belongs in the shared header next to `WriteDataFile`.

I'll add an inline `FilledRtfBody(int Chars, const QString &Filler)` to the BenchRounds header. The filler defaults to the plain Lorem-ipsum sentence, so the two plain callers can pass only the length. This file passes its bold filler explicitly. I considered giving the helper a "bold" flag instead of a filler string. The string is more honest, though: the callers differ only in text, and a flag would hard-code one odd variant into the shared header. I'll also update the header's overview comment, which lists what the file-writing helpers do, so it mentions the new body helper.

The edge cases should come out as before because the algorithm carries over unchanged. The loop compares `Body.size() < Chars - 1`, then truncates to `Chars - 1` and appends '}', so the result has exactly `Chars` characters as long as the header length does not exceed `Chars - 1`. If `Chars` is so small that the header alone is longer, truncation cuts into the header. That is the same behaviour as the copies, and every caller uses body sizes much larger than that anyway. An empty filler would loop forever when `Chars - 1` exceeds the header, but no caller passes one. I'll still keep the loop condition exactly as it is, not restructure it, so each benchmark writes byte-identical sample files and its numbers stay comparable.

While I'm in these files, I'll reflow the calls that were wrapped by hand to match the project's formatter. These are the two `PrintVerdict`/`Alternate` calls in `CompareSample`, the save comparison's `Alternate`, the `printf` in `main`, the empty-bodied read loop in `PlainRead`, and the document-path `WriteStreamString` inside `WriteDataFile`. None of this changes behaviour. It only keeps later diffs clean. The other benchmark programs need their own copies replaced as well. Any further copies of this pattern elsewhere still need a look, so I'll search for the "{\rtf1\ansi " literal.

For checking, the key property is that `FilledRtfBody(n, f)` returns a string of length n that starts with the RTF header, ends with '}', and matches what the removed loop produced for each filler. Comparing sample file sizes before and after, as printed by `main`, is a quick sanity check. A direct comparison of the generated bodies in a small test would pin it down properly. With the default filler the output should equal what the plain-filler programs built before, and with the bold filler it should equal this file's old body.